Renaming a machine in the device list (typing a new name into one of its name fields and leaving the field) updates the device's name, but the form does not record it as a connection change. Saving or reconnecting then ignores the rename. A new name on its own should count as a change.

In the test, checking a device in lstMaquina already sets its On flag and makes connectionChanged() true. Typing "Pump" into txtMaquina[3] and leaving the field stores the name, since device(3).Nm becomes "Pump". But the existing assertion for this step only covers the name, so a rename may never set the model's connectionChanged flag. Probably the editing-finished handler for the name fields writes Nm without marking the model dirty. I plan to have that handler set model().connectionChanged whenever the committed name differs. Raising the flag for every edit, even unchanged ones, would be the cruder option.

For the test, the earlier checkbox step has already raised the flag, so I clear connectionChanged before typing. Otherwise a check after the rename would pass for the wrong reason. After leave(), I assert the flag is true. The existing comparison of device(3).Nm plus device(2).Nm against "PumpChiller" stays, which confirms the rename lands on the correct device. I should still check whether leaving a field with an unchanged name ought to leave the flag alone.